On POSIX, splitting a file spec into directory and mask trims blanks off the directory part. A folder whose name really begins or ends with a space is then changed and not found. Keep the POSIX directory exactly as given, and go on trimming only in the Windows style.

SplitFileSpec finds the last separator. In the Windows style that is a backslash or a colon, and in the POSIX style a slash. It then returns both halves passed through TrimBlanks. The mask half is fine trimmed. The directory half is a problem on POSIX, because there a blank is part of a name and the file system honours it. Trimming "/data/x /" or " dir/" therefore points at a different folder, or at none. Windows ignores trailing blanks on names, so trimming there still lands on the same folder. I keep the trim for the Windows style only and pass the POSIX directory through as the substring it is.

The mask stays trimmed in both styles. The header comment on TFileSpecParts says the directory is "trimmed" and needs to say the trim now applies only in the Windows style. A test should pin down that a POSIX spec with a leading or trailing blank in the directory keeps that blank. It should also check that a Windows spec is still trimmed and that an empty directory still comes back as "".